Running `new fan` followed by `estimate --json` on the generated file has no end-to-end check today. Nothing confirms that a fresh fan file reproduces the documented worked example: 8760 annual hours, the hour distribution, the no-control cost, the power and hourly-cost curves, each method's annual total, the payback periods and the currency amounts. The method rows also need to come out in a fixed order. Without such a check, a regression in defaults, file writing, rounding or formatting would go unnoticed.

The CLI tests already check that `new` followed by `estimate` gives the window numbers. The fan template has no equivalent check. I want a test that creates a fan file with `new fan -o` and then runs `estimate --json` on it. It should assert that specific JSON fragments appear: annualHours 8760, the hours array ending in 525.6 and 0, noControlAnnualCost 138315.78947368, the power curve starting at 150 and 109.35, the ten hourly costs, two annual totals (30483.048 and 75313.224), paybacks of "0.111 Années" and "0.268 Années", and the amounts "€ 138,316" and "€ 107,833". Matching substrings keeps the test independent of key order elsewhere in the document, while still pinning exact rounding and formatting.

One subtle point is the damper total. The file stores curve points with the parameters' three decimals, so 0.7683 becomes 0.768. A round trip through the file therefore gives 100574.436 and not the 100 644.516 the exact default curve would give. I expect the file value and will explain that in a comment, so nobody "fixes" it back to the exact number.

I also want to pin the row order. costRows must start with Drive, and InletVane must come before OutletDamper after that point. Each piece gets its own failure message, so a mismatch names the missing fragment. The estimate assertion streams err, so a failing run shows why. If the current output differs in order or format, the estimate code will probably need adjusting to match.